When a host asks whether the compressor accepts an input format, the query builds a full encoder, including conversion and buffers, only to throw it away. A format query should answer cheaply, encode nothing, and still give the same yes-or-no as a real open.

Today CompressorInstance::Query checks IsAcceptedFormat and then calls OpenEncoder, which builds a FrameEncoder and runs its full Open. For engines that also set up pixel conversion and buffers, that work is wasted on a simple query, and hosts may query often. I will give FrameEncoder a virtual CanOpen with the same parameters as Open. Its default just calls Open, so existing engines keep exactly today's behaviour. Engines whose Open does extra setup can override it to check only the encoder side. Query will then create a bare encoder through MakeFrameEncoder(m_descriptor) and ask it with biWidth, Height(*input) and m_settings.

I am choosing a virtual with a default over a pure virtual so that no engine is forced to change. The risk is that an override drifts from Open. A test per overriding engine should show that CanOpen and Open agree on accepted and refused sizes and settings. I also need to check whether MakeFrameEncoder can return null, because Query will now dereference its result directly.